In the simulator, the struct for one simulated camera is named CameraSpec, and its parser is ParseCameraSpec. The name sounds like a description of a real camera, not something owned by the simulator. Readers of the code and the tests can mistake it for the tool's own camera model. I want the type and its parser renamed in line with the sim namespace (the "Sim" prefix already used by SimConfig). The tests should then read naturally. Behaviour stays unchanged.

Right now `CameraSpec` describes one camera that the simulator plays: ip, mac, version, length, fill, delays, upload behaviour and refuseCommands. `SimConfig::cameras` holds a vector of them. `ParseCameraSpec` fills one in from a "key=value,key=value" string. The generic name sits badly next to `SimConfig` and `ParseSimArgs`, and it invites confusion with whatever the real tool calls a camera. I'm choosing a pure rename to `SimCamera` and `ParseSimCamera`. I'm not wrapping the old names in aliases, because nothing outside the simulator should depend on them. A clean rename keeps a single vocabulary.

The rename touches everything that names the type. That means the header declaration and the parser definition, `GeneratedCamera`, the `--camera` branch of `ParseSimArgs`, and `BuildAnswer` in its header and source. It also covers `Schedule` and `answer`/`sendFrom` in the discovery responder, and `Listener`, `start`, `accept`, `serve` and `receiveUpload` in the command port. I should grep for any stray uses.

In the answer tests, `DecodesBackToTheCameraSpec` becomes `DecodesBackToTheCamera`. It and `LengthAndFillShapeTheDatagram` use the new type. `RefusesMalformedCameras` calls `ParseSimCamera` on the same bad inputs. The assertions stay exactly as they are, so the tests keep pinning down that parsing, datagram length and fill, and the rejection of malformed cameras (missing ip, short or non-hex mac, non-numeric keyid, len=0, unknown key) still behave identically.